The test suites and the lysozyme benchmark each carry their own copies of the same scaffolding. That means file reading and writing, a temporary working directory that is created, entered, left and cleaned up, and a small wrapper that opens the screen unit, runs the driver, catches the stop status and closes the units. The copies have already drifted. They use different cleanup lists, different error handling and different treatment of driver errors. The benchmark should use the same shared helpers as the tests, so that the scaffolding is fixed in one place and the benchmark behaves like the tests.

Right now the benchmark's `runCase` does its own setup. It calls `mkdtemp` on a `/tmp/zorfatom_bench_XXXXXX` template, saves the old directory with `getcwd`, changes into the new one, and writes `model.pdb` and `zorfatom.dat` through `std::ofstream`. It also has a private `slurp` to read the 1hel fixture. Inside the timing loop it opens the screen unit on `screen.txt`, calls `tulan`, treats any `Stop` with a nonzero status as a skip, and closes all units. At the end it deletes a hard-coded list of six files, changes back and calls `rmdir`. That list is fragile. If the driver ever writes another file, `rmdir` fails quietly and the temporary directory stays behind. An early return after a failed `chdir` skips the cleanup as well.

The test files duplicate the same pieces in different ways. That includes `readFile`/`writeFile`, a `WorkDir` class (one built on `std::filesystem::remove_all`, one on a directory listing, one on a fixed file list), and a driver-run wrapper that returns the stop status. The subunit tests also catch `fortio::Error` and report it as status 2. I am moving all of this into shared test-support headers: one for files, one for the working directory, and a `runDriver` next to the driver. The benchmark will use them too. The other route would be to keep a bench-local copy and only fix its cleanup, but that keeps the drift this work is meant to remove. The subunit tests show that `runDriver` takes an optional IMODE, so their wrapper reduces to `runDriver(ctx, 41)`. The shell tests' wrapper reduces to a plain `runDriver(ctx)`.

The skip condition needs care. The old code skipped only on a `Stop` with a nonzero status, and a normal return left no status to check. The old test wrappers returned -1 when no `Stop` was thrown. If the shared helper keeps -1 for "returned without stopping", then testing `runDriver(*ctx) > 0` keeps both 0 and -1 as success and skips on real error statuses. That matches the old behaviour, with the extra gain that a `fortio::Error` now shows up as a positive status instead of escaping the benchmark, assuming the shared helper maps it the way the subunit wrapper did. I still need to confirm what the helper returns on a normal finish. `WorkDir` now takes the prefix, here "zorfatom_bench", and cleans up in its destructor, so early exits no longer leave directories behind. I still need to check whether it throws on a `mkdtemp` failure; if so, the benchmark aborts rather than calling `SkipWithError`.

To verify, I will build and run the benchmark and check two things: the `atoms` counter still reports the model sizes, and no `zorfatom_bench` directories are left in `/tmp`. The existing test suites should pass unchanged. Their expectations on statuses and file contents pin down that the shared helpers behave like the copies they replace.